The shared plot state header currently forces every translation unit that touches the plot state to see the full definitions of the raster canvas and image settings, the primitives' pen, clip window and polyline buffer, and the axis records. Changing the raster device or primitives code therefore recompiles nearly everything, and the dependency web keeps growing. I want the plot state to stay lightweight: code that only needs the state should not depend on those subsystem definitions. Only code that actually uses them should include their headers. Behaviour must stay exactly the same, and all existing tests must keep passing.

Today `PlotState` holds the raster, primitives and axes records by value. So `s.raster.canvas`, `s.prims.clip_window` and `s.axes.rec` are plain member accesses, and the state header must include the full definitions of `RasterCanvas`, the PNG/GIF/TIFF settings, `ClipWindow` and the scaling record. Every file that includes the state header gets all of that as well, whether it uses it or not.

The cause is by-value storage. A member held by value needs a complete type at the point of declaration. I plan to hold these three records through an owning pointer, probably a `std::unique_ptr` to a forward-declared type. Then the state header needs only a forward declaration, and the full type is needed only where `PlotState` is built and destroyed and where the record is actually used. I also considered splitting `PlotState` into several objects passed around separately. That would ripple through every function that takes `PlotState&`, such as `flush_polyline`, `match_keyword` and `check_position`. Keeping one state object and changing only how it owns these three members makes the edit mechanical: `.` becomes `->` at each use.

In this file that means `raster_plot_open`, `imgfmt`, `pngmod`, `imgclp`, `clpwin`, `clpbor` and `linmod` all switch to `->`. Because the file touches `canvas` and `png` directly, it now needs the raster device header in addition to the state header. The GIF/TIFF settings file (`gifmod`, `tifmod`) needs the same treatment and the same extra include. The state's constructor and destructor must be defined somewhere the record types are complete, probably in the state source file, or the `unique_ptr` deleter won't compile. Other call sites that reach into `prims`, `raster` or `axes` need a look across the whole project, because the compiler will flag each one.

There are edge cases. The pointers must be allocated whenever a `PlotState` exists, including before any plot is opened. `clpbor` and `erase` run outside an open plot, and `raster_plot_open` dereferences `s.raster` before it checks `has_image()`. So the records should be created in the constructor, not lazily. If `PlotState` is copied or reset anywhere, a `unique_ptr` member makes it move-only. Any copy or reassignment of the whole state needs to be found and rewritten to reset the records in place. `clpbor`'s AXIS branch copies the `ClipWindow` by value before calling `clpwin`, and that still works because only the access path changes.

The tests reach into `state_of(g).prims->...`, `raster->canvas` and `axes->rec`, so they need the complete types too. Rather than have each test list internal headers one by one, I'll give them a single convenience header that pulls in every record definition. The polyline test currently includes both the internal header and the state header, and it can switch to that single header. The axes and shapes tests only need their member accesses updated.

No behaviour changes, so the existing tests are the main check. The polyline flush test compares clipping per segment against the buffered flush, and the raster polyline test checks the canvas width and pixels. The axes test checks the scaling factors, `clip_window.xmax` against the page width, and that refused system settings keep their values. The shapes test checks that the clip window is restored after symbol drawing. If all of these pass unchanged apart from `->`, the ownership change is sound. A rebuild after touching the raster device header should also no longer recompile files that include only the state header.